The archive-bench command-line tool can only list and extract tar archives today, so it can be timed against and checked by tar alone. We want it to work on any archive the library reads: zip, tar, gzip and bzip2 (including .tgz and .tbz). It should recognise the type from the file's contents, not its extension, so the output can be compared against unzip, tar, gzip and bzip2. Extraction failures must still show up as an error message and a non-zero exit. The existing list and cat commands and their output format stay as they are.

Right now list and cat each build a TArcTarArchive over the file name, call Load, and walk items through TarItem. So the tool only understands tar. cat finds the member by looping and comparing names, then calls ExtractItemToStreamAt into a FileStream wrapped around a dup of stdout. Any failure reaches the caller as an exception. To test the other formats against their reference tools, I need to go through the component that picks the archive type from the content, TArcZipKit, and not through a single format class.

I'll add a small holder, OpenedKit, that opens a FileStream with fmOpenRead | fmShareDenyNone and passes it to kit.OpenStream. The stream has to live as long as the kit, which is why both sit in one struct. The alternative would be to sniff the type myself and dispatch to each archive class. That repeats what the component already does, and it would drift from how real users open archives. list becomes a walk over kit.GetCount and GetItem, still writing the uncompressed size, a tab and the UTF-8 name.

cat needs more care. If the content isn't recognised, kit.Archive() may be null, so I check for that before calling FindFile. A missing member and an unreadable archive both print the EArcFileNotFound message and return 1, which matches the old not-found path. The bigger difference is that the kit's ExtractToStream reports problems through OnProcessItemFailure and does not throw. If I leave that event unhandled, a corrupt member would exit 0 with truncated output, and the comparison against gzip or bzip2 would pass quietly. So I capture the error class and code in a string and return 1 after printing it. I still flush stdout before writing through the duplicated descriptor.

Elsewhere, the fuzz replay test should also push kit-*.bin inputs and the peer .gz, .tgz, .tbz and .zip files through a KitOpen fuzz body, so that opening by content is covered. The tar header's local ArcTar constant goes away in favour of the shared archive types header, which the kit probably uses as well. Tests should pin down a few things: list output for each peer format matches the reference tool's sizes and names; cat produces byte-identical output; a missing member gives exit 1 with the not-found text; and a damaged compressed member gives exit 1 rather than 0.